The log viewer can only be driven with the mouse: saving the log as CSV, printing it and reading the file again all go through the menus, and the keys people expect do nothing. Ctrl+S should open the Save dialog. Ctrl+P should open the Print dialog, or the system's "no printer" message where there is none. F5 should read the log file anew, even when the file changed without its size or time changing, since only such a reload catches that kind of change. Tests under Wine should prove all three keys work as typed by a real user.

Today the viewer watches its log file on a timer of `viewer::LogViewWindow::kPollMs`. Save goes through the system's file dialog, and the existing Wine tests find that dialog with `DialogOf` and `FileNameBox`. Print presumably has a menu path too. Nothing in the window appears to answer Ctrl+S, Ctrl+P or F5, so the work is partly in the window's message handling, which still needs a look, and partly in a test proving the keys arrive and do the right thing.

For F5 the behaviour worth pinning is one the poll cannot produce. If the poll decides to re-read by comparing size and write time, then rewriting "Task 1" as "Task X" keeps the size, and restoring the old last-write time with `SetFileTime` hides the change completely. I write the changed file, put the time back, sleep three poll intervals, and check that row 1 still shows Task 1. Only then do I press F5 and wait for Task X. That proves F5 forces a read rather than just nudging the same check the timer already makes. I should confirm the poll really compares only size and time; if it also looks at content, the premise fails and the test needs rethinking.

How the keys are delivered matters. Posting WM_KEYDOWN to the window is the obvious shortcut, but accelerator translation reads the Ctrl state from the input state, which posted messages never change. So Ctrl+S sent that way would look like a bare S. Sending through `SendInput` passes the keys through the system's input queue, as a person's keys do, so Ctrl is really held. The cost is that input goes to the foreground window. The test therefore waits until `GetForegroundWindow()` is the viewer before pressing anything. It waits again before Ctrl+P, because the Save dialog had the focus and only hands it back after it closes. A small `Press` helper builds the key-down and key-up events, wrapped in Ctrl down and up when asked, and sends them in one call so nothing can slip in between.

Each step also has to clean up after itself. The Save dialog is cancelled by posting IDCANCEL, and the test waits for the window to go, so the viewer gets the keyboard back. For print, Wine may have no printer, and then the viewer's path ends in a message box instead of the Print dialog. Both count as success, so the test accepts any dialog owned by the viewer and closes it with WM_CLOSE. A stricter check would turn red on machines without printers for reasons that have nothing to do with the key.

On the window side, the keys probably belong in an accelerator table, or in key handling in the message loop, that maps to the same commands the menus already use. That way Save, Print and reload each have one implementation, and F5 maps to a reload that skips the size and time comparison. The menu items could show their shortcuts too; that is worth doing if the menus are built in code.

The test pins four things down. The row is unchanged after several polls. It changes after F5. Ctrl+S brings up a dialog with a file name box. Ctrl+P brings up some dialog owned by the viewer. Timeouts stay generous, five to ten seconds, because Wine is slow to create common dialogs.